Building a cursor's view over just a few rows of a large table, such as a folder's rows, costs time and memory in proportion to the whole table. The slot-to-node map grows to the highest slot number present. A small view should cost only in proportion to its own size, however large the table is.

ViewIndex keeps slotNode_, a vector indexed by slot number that holds -1 where a slot is absent. setNodeOf resizes it to at least slot + 1, or double its current size. So a view holding a handful of slots near the end of a big table allocates and fills a table sized by the highest slot. That cost repeats each time assign() rebuilds the view, for example when a folder's rows are listed.

I'm keeping the dense vector as the default because lookups in it are cheap. In assign() I'll choose a hash-map mode when the highest slot exceeds 4 * slots.size() + 1024. nodeOf and setNodeOf branch on the new flag. In sparse mode, setting a negative node erases the entry instead of storing -1. clear() has to reset both the map and the flag, and assign() calls clear() first, so each assign re-decides the mode. An empty slot list gives a highest slot of 0 and stays dense. Slots inserted later keep the mode chosen at assign. Tests should check that a sparse view with large slot numbers inserts, erases and finds positions correctly, and that a clear or reassign returns it to dense behaviour.